A folder given as only blanks, such as a backup target of "  ", is treated as a folder of that name inside the current one instead of as no folder. An absolute path with stray blanks around it, like " /data/ ", is also misread. Both should be read as the user meant them.

Today NormaliseFolder returns an empty result only when the text is exactly empty. Any other text that does not start with '/' is joined onto CurrentFolder() and cleaned. So "  " becomes a blank-named child of the current folder, and " /data/ " becomes a path under the current folder instead of /data/. That goes against the rule stated for the empty case: no folder, never the current one. As the comment notes, the folder test already ignores blanks around a path, so the two disagree.

I trim the input first. If nothing is left, I return empty. If the trimmed text starts with '/', I normalise that. Otherwise I keep the text exactly as given and join it onto the current folder as before. I do not trim relative names, because I would rather not change how such names are read. Blanks around an absolute path are plainly a slip, but that is less clear for a relative name. The tests should check that "  " gives empty and that " /data/ " gives "/data/". A backup-all run with a blank --target should be handled like an empty one and leave the working tree untouched.